The account-discount argument to `getResumenFactura` is still a plain double, while every amount the summary hands back is already money with fixed rounding. We want the discount to travel as money too, so that an account discount is rounded once and the same way everywhere. This matters because the on-screen, pre-invoice and stored totals have to agree to the peso.

Today `getResumenFactura` takes the account discount as a `double`. Callers pass `0` for none, a raw double from the pre-invoice print path, or even `ValorDescuentoCuenta.Valor()`, which unwraps a `Dinero` only for it to be rebuilt later. Where and how that double gets rounded is left to the summary code, which invites peso drift between the screen and the invoice. I am changing both overloads in the header to take `Dinero`.

Every call site has to change with them, including this benchmark-style setup in `Preparar`. A zero discount becomes `{}`, a default `Dinero`, which should mean zero. Where a caller only has a double, as in `imprimir::PreFactura` or the test table's `descuentoCuenta`, I convert with `Dinero::AlCentavo`, so the rounding is decided at the boundary. Where a `Dinero` already exists, I pass it straight through. The implementation body still needs a look, so that it uses the `Dinero` directly rather than converting back to a double. The existing tests should keep showing that `PorPagar` and the taxes match the screen values, with and without a discount.